When a chapter carries on from a finished one, the new game starts at the exact tick the old game ended. Its clock can then read any hour, such as late evening, while the chapter's opening picture and text describe a particular hour, such as morning. A fresh game of the same chapter opens at the right hour, so a carried-over game should open at that hour too. It should be the first such hour from where the old game stopped, so the journey takes less than a day. Summoned items that run out on the way should be gone on arrival.

Today NewChapterGame calls game.SetTick(previous->GetTick()), so the new chapter's clock continues exactly where the old one stopped. CarryItem is also handed previous->GetTick() as "now", and it drops any item whose non-zero expiry is at or before that tick. So the time the character travels between chapters counts as zero. The chapter then opens at whatever hour the last chapter happened to end on, which can disagree with the hour its startup names and its own picture and words.

I want the carried game to open where a new game of the chapter would open on the clock: the first tick at or after the old game's tick at which the clock reads the startup hour. I'll compute that once, at the start of NewChapterGame, before NewGame replaces state. The old game is passed in as `previous`, so its tick is available throughout, but taking it up front keeps the value plain. The same opening tick feeds SetTick and both CarryItem loops, for the backpack and for the equipment. That way an item that expires during the walk is dropped, and one that outlasts it keeps its expiry tick unchanged.

For the arithmetic I round the carried tick up to a whole number of days, using a day of 24 × kTicksPerTravelHour. That is the tick the clock shows as the startup hour, which the test checks by formatting the date and expecting it to end in 9:00am. I'm treating "the startup's hour" as falling on a day boundary of the tick count; probably the calendar's start offset makes that true, and I should confirm it rather than assume it. I could have parsed the hour from the module and searched forward hour by hour, but rounding to the day is simpler and matches what a fresh game does. I'll do the rounding in 64 bits so adding a day to a tick near the top of the 32-bit range can't wrap. If the rounded tick passes kLastPassedTick, there is no room left in the calendar, and the chapter opens at the carried tick itself. That fallback is better than clamping to some arbitrary tick. A tick already exactly on a day boundary stays put, because the ceiling of an exact multiple is itself.

The comment on CarryItem has to change too. It should say the new game goes on from the tick the chapter opens at, not the old game's tick. I need the headers for kTicksPerTravelHour and kLastPassedTick, from travel_hours.h and game.h.

For tests, the chapter-carry test should no longer expect the raw 5000. It should check that the formatted time ends in " 9:00am". The summoned-items test should start the old game a little before a day boundary. Then a lantern expiring past the boundary keeps its exact expiry, one expiring exactly at the boundary is gone (expiry <= now), a non-summoned lantern keeps expiry 0, and the new game's tick equals that day boundary.